Several benchmark programs each carry their own copy of the same startup code. Each copy pulls a `--large` option out of the command line, registers one benchmark at 10,000 and 100,000 entities (plus 1,000,000 when `--large` is given), sets single-iteration manual timing in milliseconds, and then runs Google Benchmark. The copies can drift apart and make each new benchmark longer to write. I want one shared routine for this, with the option and the run behaviour unchanged.

Today `main` in this benchmark scans argv for "--large" with `std::strcmp`. When it finds it, it shifts the later arguments down and decrements argc, so Google Benchmark never sees the option. It then registers `HostLoad` with `Arg(10'000)->Arg(100'000)`, adds `Arg(1'000'000)` if large, sets `Iterations(1)->UseManualTime()->Unit(kMillisecond)`, calls `benchmark::Initialize`, returns 1 on unrecognized arguments, and runs and shuts down. The save/open benchmark has the same block word for word apart from the benchmark name. I'll move both pieces into a shared header, probably `BenchMain.h`, as `bench::takeLargeOption(argc, argv)` and `bench::runAtSizes(name, fn, large, argc, argv)`.

I keep them as two calls rather than one because order matters. The sizeof line here and the goals line in the other program are printed after the option is taken and before the run starts. In the other program, `QGuiApplication` and the `--open` check also run first. `takeLargeOption` has to take argc by reference and edit argv in place so that `Initialize` still gets the cleaned list. It should remove only the first "--large", as now. `runAtSizes` must keep returning 1 on unknown arguments and 0 otherwise. Once the scan moves out, `<cstring>` is unused in this file, so it goes. The other program still calls `strcmp` for `--open`, so it keeps its include. A quick check should confirm that `--large` still adds the 1,000,000 case and that a bogus flag still exits with 1.